The gaugehost tool can only inspect and check a gauge module. It has no way to show what a gauge actually looks like once the host has run it. Add verbs that draw one gauge, or a panel, to a PNG file, taking given variable readings, a tick count and a scale. Their command-line tests should be able to share the existing way of running the tool and capturing its output.

The command-line test file defines its own ToolRun struct and a Tool helper. The helper calls RunTool with the arguments and two ostringstreams, then returns the exit status and the captured output and error text. I am adding render and panel verbs, and their option parsing lives in shared picture-options code. They will want tests in their own files, and copying this helper into each one would only drift. So I am moving ToolRun and Tool into a shared test header, probably tests/gaugehost/tool_run.h. The existing test will include that header instead of <sstream> and keep calling Tool exactly as it does now. Its behaviour should stay the same.

The new tests should pin down the one-line "gaugehost render: ..." errors and the unusable exit status. They should cover a missing -o, a --ticks value outside 0 to 100000, and a --scale outside 0.1 to 4, where NaN must be rejected. They should also cover malformed --set tokens, such as a missing '=', a token that is not a 32-bit decimal or 0x integer, and a reading that strtod does not consume whole.